A copy run can walk into its own output. Before the run starts, a check rules out a destination that sits inside the source. A mount made while the walk is already running can still bring the destination, or a folder the run has just made, into the source tree. The walk then copies the destination into itself and keeps going deeper without end. The run should leave any such folder out, copy everything else exactly once, and finish normally with no error boxes. This holds whether the folder is the named destination, the top copied folder, or one made during the run.

Right now copyLevel creates or opens the matching destination folder, then opens each source subdirectory, and only after that recurses. It never asks whether the source child it is about to enter is itself something the run writes into. The only guard is the check made before the run. That check works from paths as they are at the start, so a bind mount set up halfway through the walk gets past it. Once the destination or a freshly made folder appears under the source, each level copies into a deeper copy of itself, and the walk only ends when paths get too long or something fails.

Comparing paths won't catch this, because a bind mount is exactly a case where different paths reach the same folder. I plan to identify folders by device and inode instead. Directory gets a cached identity. openDirectory already calls statx on a child whose parent's volume is known, to learn its volume, so I can add STATX_INO to that same call and read the identity at no extra cost. Directories opened by other routes compute it on demand. CopyRun keeps a set of output identities. It starts with run.destination in CopyTree, and each folder is added when it is made and marked as made. In copyLevel, opening childSourceDir has to move ahead of creating the destination, so that a source child found in the output set is skipped before anything gets created for it. The move constructor and move assignment must carry the new field along. If statx fails, or the filesystem does not report STATX_INO, the identity is empty and the folder is simply never treated as output. I only record folders the run actually made, so a destination folder that already existed before the run is not added. The named destination itself is covered separately from the start.

The test needs three cases. Each one triggers on a write and binds a folder under a source subdirectory that the walk has not reached yet. The three folders are the named destination D:\T, the top copied folder D:\T\S, and D:\T\S\A, which the run made. In every case the run has to complete, leave no error boxes, and produce exactly the source tree minus the subtree that was hidden by the mount. To catch a runaway walk, the test raises StopFlag if a written path grows well beyond the source's depth. If a bind mount cannot be made on the host, the test skips instead of failing.